The app-window tests close the application while its model may still be doing host work, such as a listing or a tmux or git command run in a child process. The first-run test never closes the window at all, so nothing checks that the application ends cleanly after it is used. The other test sends its close request at whatever moment it gets there. We want both tests to close the window only once the model is idle, and then check for a clean exit with status 0. Under the sanitizers, that also confirms no memory is left unfreed, with no flakiness from work cut off partway through.

The launched-application helper in this test harness knows the child's pid and exit status, and hasExited() checks with waitpid using WNOHANG. It has no way to tell whether the application is busy with host work. A quit in the middle of a model poll can cut a child command short, and the exit result or a sanitizer leak report then depends on timing. So before the tests send the delete-window message, they need to wait until the model is quiet.

I plan to detect the model's work from /proc and not from a hook in the application. I scan the numeric directories and read each stat file. I parse the fields that follow the last closing parenthesis, because the command name can itself contain parentheses: state, parent, process group and session. A child whose parent is our pid and which is not its own session leader counts as model work. A tab's terminal runs as a session leader, so it does not count.

The waiting helper polls every 10 ms and stops after 60 seconds or once the application has exited. If work appeared and then stayed absent for 500 ms, the model has finished a round. If nothing ran for 5 s, which is longer than the model's 4 s poll, it is idle too. In both cases the next poll should be seconds away. The helper returns false on timeout or exit, so the tests fail with a clear message. The first-run test gains a close, a wait for exit, and a check that the status is WIFEXITED with code 0. The close-during-first-run test waits for idle before it sends the delete.